The demo-server test helper takes too much care and offers too much. On shutdown it sends SIGTERM and then polls for up to five seconds before it escalates, which slows teardown for a throwaway test server. It also accepts a port argument that no test needs. Tests should be able to share one server that starts on first use and is torn down at program exit. Stopping it should be immediate and always reap the child, and it should always listen on a free loopback port.

Today DemoServer::stop sends SIGTERM and polls waitpid with WNOHANG every 10 ms against a kStopLimit of five seconds. It falls back to SIGKILL and a blocking waitpid only when that deadline passes. The constructor also takes an int port and passes it through to --port. The server keeps nothing that a hard kill could lose. So the graceful path buys nothing and costs a wait on every teardown. When tests hold the server in a function-local static that dies at exit, that wait lands on the exit path itself.

I'm replacing the loop with one SIGKILL and a blocking waitpid, using std::exchange to clear m_pid at the same time. That removes kStopLimit, the polling and the <thread> include. I considered keeping SIGTERM with a shorter limit, but it still adds a wait for no benefit. The stdout fd is still closed afterwards as before. The port parameter goes away and "0" is always passed, so the server picks a free port. The header's comments have to say the server is killed rather than asked to stop, and that it always takes a free port.

Callers that passed a port need a look. The HTTP tests move from a suite fixture to a static server, and the new downloads tests use one too. One HTTP test builds a temporary DemoServer just to get a closed port. That still works, because the port is released once the kill and the reap finish.

Tests should pin down that destruction returns promptly and leaves no zombie. They should also check that a stopped server's URL refuses connections.